The tack for the tawny camel coat is indigo with cream and red. The red reads as muddy against the tawny coat, and the palette doesn't match the other coats. The tawny tack should be indigo with saffron and cream, so the camel looks warm and stays readable.

TackOf maps each Coat to a TackColours set of five colours. For kTawny it currently returns indigo first, then a cream, a red of (190, 50, 46), a pale cream, and a gold. I'm reworking the accents around saffron. The leading indigo (40, 62, 132) stays as the anchor. The second and third slots become saffron (206, 140, 44) and cream (236, 224, 196), and the last two become warmer saffron and gold tones. The red goes away entirely. I'm keeping indigo as the base and changing only the accents, not swapping the whole scheme, so the tawny camel still stands apart from the kPaleSand red scheme and the default saffron-and-green one.

The slot order probably matters, since each slot likely drives a different part of the tack. I still need to check where TackColours fields are read, so that saffron in the second slot lands where cream used to and still contrasts with indigo and the coat. Nothing else needs to change. A snapshot or colour check for kTawny would pin down the new values. It should also confirm the other coats are unchanged.